When a list of sword types is loaded, each new entry starts with its default single frame and then has its frame list rebuilt to the stored count, so the frame storage can be reallocated as it grows. Each loaded entry should get frame storage sized once to the count stored, with the loaded data unchanged, to avoid wasted allocation on large lists.

Today a list loader builds each new cSwordTypeData with the default constructor, which calls InitFresh and gives it one frame whose last value is 1. The table load then reads the stored fields, and LoadTail empties the frame list and loads m new frames. The vector grows frame by frame from a capacity set by that first single frame. I want a constructor that skips the frame (tagged with a private NOFRAME type), plus an AppendLoaded that works like the version I am giving cEffectBmpData and cAnimeSetMove. It loads the text row, reserves PeekCount(MIN_RECORD_BYTES), adds the usual new frame, and then runs LoadTail. I pull the frame creation into AddNewFrame so that InitFresh and the append path share it.

I could instead resize inside LoadTail. But adding the frame first probably keeps a half-loaded entry looking like a fresh one if the read fails, and PeekCount's minimum-bytes bound keeps a bad count from reserving too much. The list loaders that should call AppendLoaded still need a look. A test should check three things: the loaded entries match what per-element Load produces, a read that fails partway leaves a sane entry, and the frame capacity fits the stored count.